The report engine sits under the platform tree and pulls in the data layer because ReportLayout accepts a database RecordSet directly. It should be its own module that knows only its own rowset type, so it can be built and tested without the database code. Sheets should print exactly as before.

Today ReportLayout::setDataSource has two overloads: one takes a ReportRowset, the other takes a data::RecordSet and converts it with rowsOf. That second overload is the reason the report model depends on the data layer. Files like this one, which fills the signature sheet, hand their query result straight to setDataSource. Since I'm moving the report headers from platform/report to report/ anyway, I want the dependency to point one way only: data knows about report rowsets, and report knows nothing about data.

So I'll drop the RecordSet overload. I'll add a data::reportRows helper in data/ReportRows.h that builds the ReportRowset, and each caller wraps its rows in it. I could instead keep a forwarding overload inside the report module, but that keeps the coupling I'm trying to remove. The helper has to behave exactly like rowsOf did. In particular, a null field must still print blank. Every include of the old platform/report paths needs updating too, in the exams, reports, attendance and committees code and in the tests. The stored-layout tests should pin this down: the Books layout fed through the helper still prints the expected Text4 values, and the Quran1 layout still prints a null phone as an empty string.